Writing an output file by replacing an existing one relies on system calls that tests cannot make fail. These are creating a fresh file beside the target, flushing it to disk, and moving it over the original. The fault-injection tests therefore cannot check that a failed create, a failed flush or a failed replace is reported and leaves the original untouched. These calls should be replaceable in tests, like the file reads, writes and closes already are.

Today the table of replaceable calls covers reading, writing, closing and creating files, heap blocks, deletions and console output. Flushing is a plain os_file_flush that calls FlushFileBuffers or fsync directly, so no test can make it fail. The replacing path needs three more steps: an exclusive new file whose permissions follow the file it replaces, a flush, and a move over the target. None of them can be faulted today. I am adding three entries to OsCalls: file_create_new, taking the path, the path it is "like", and an out flag for "already exists"; file_flush; and file_replace. Each gets a matching os_sys_* declaration. The seam file fills SYSTEM_CALLS with the new entries and adds forwarding wrappers. The platform files rename their flush to os_sys_file_flush and implement the other two. On POSIX, fsync gets retried on EINTR.

I keep create_new separate from file_create rather than adding parameters to it. file_create deliberately falls back to opening an existing output, while the replace path must fail with the exists flag set. The header comment's list of covered calls has to grow to match. Tests should install CreateNewFails, FlushFails and ReplaceFails in turn and check that the error is reported and the target keeps its old contents. The output recorder moves to the create_new signature.